The download routine takes any address it is given. A `file:` URL or a bare local path ends up copying a file from the local disk into the program's folder. Only web addresses should be fetched. Anything else should make `DownloadUrlToFile` return false and leave no destination file behind.

`DownloadUrlToFile` is probably backed by a general-purpose URL fetcher that handles `file:` schemes and plain paths as well as http(s). Banner and settings addresses come from data fetched over the network, so a crafted value could make the program copy an arbitrary local file into its own directory. The existing tests already pin down the contract: it returns false on failure, an earlier file stays in place, and a closed port gives false. I want refusal of non-web addresses to fit that same contract. I'll check the scheme up front and accept only http and https. Blocking specific bad forms afterwards would miss variants.

The test writes a real local source file, so a refusal can't be blamed on a missing source. It then tries three forms: `file:///` plus the path, `file:` plus the path, and the bare path. For each, it expects false and no `fname1.gif` in the directory.

Nearby, the banner code should download nothing at all when the program directory is unknown, and should show placeholders instead. That probably needs a look too.